When I select an AppImage and an app folder together and move them to the Trash in one go, the helper should offer the leftovers of each app in turn. It should show one window at a time, name each app, and once the first offer is closed, show the offer for the other app. It should keep running throughout. Nothing checks this case today. The test helpers can only set up one fixed scene: two AppImages and a link, trashed in a set order. I want this burst case covered so a regression that shows both offers at once, or drops the second, is caught.

Today the fixture's `startHelperWithLeftoverWindow` does everything in one body. It makes a private runtime folder, starts the helper and waits until it owns its bus name. It checks that the helper is watching a Trash. It then builds Foo and Bar AppImages in a loop, each with a desktop entry and an `org.example.<name>` settings folder in ~/.config. It links Bar beside the home and moves the link and Foo to the Trash under a `ScopedEnvironment` that points HOME and XDG_DATA_HOME at the test home. Only after all that does it wait for the "Leftovers of Foo" window. None of these steps can be reached alone.

The test I need for the burst case wants the running helper and one AppImage with settings, but not the Foo/Bar/link scene. It also trashes through `gio trash` with both paths in a single call, the way a file manager would, instead of through the fixture's own mover. It adds an app folder (Quill) that it builds inline. So I'll split the fixture into three pieces. `startHelper` covers startup, the name check and the Trash check. `makeAppImageWithSettings(name)` builds one AppImage and its 8192-byte settings file and returns the AppImage's path. `moveToTestTrash(paths)` moves items in the given order inside the scoped environment. `startHelperWithLeftoverWindow` becomes a composition of these and keeps its current behaviour and its comment about the link being judged first.

I could instead add parameters to `startHelperWithLeftoverWindow` for which apps to make and how to trash them. That would tangle a scene built for one purpose, proving that a trashed link offers nothing, with a different one, and the new test would still have to ignore the window it returns. Small pieces let each test say what it sets up.

Details have to survive the split. The path passed for Foo becomes `home / "Applications/Foo.AppImage"`, the same file the old `apps + "/Foo.AppImage"` named. The order in `moveToTestTrash` must be kept, Bar's link before Foo, because the existing test depends on the helper seeing the link first. The AppImage still gets its owner execute bit, and the desktop entry text stays the same. `makeAppImageWithSettings` creates ~/Applications each time, which is harmless when the folder already exists. Returning the path matters because the existing scene links to Bar and the new test hands Zed's path to gio.

The new test cannot count on the order of the two offers, since both arrive in one burst. It matches any window titled "Leftovers of ", takes the part before " — ", and accepts either Quill or Zed. It then asserts that exactly one helper window is shown, closes that window, and waits for the other app's window. Finally it checks that the helper process is still running. This pins down both halves of the need: offers are serialized, and the queue moves on after a close.

Alongside this, the offer questions elsewhere now name the app by the name it gives itself and wait until the app has been read before asking. `leftoverOfferTitle` and `leftoverOfferMessage` take that name instead of a node and a volume-name map. I still need to check that nothing else calls the old signatures. I also need to check that the app's own name is what makes the "Leftovers of Quill" and "Leftovers of Zed" titles come out as the test expects.